A database this program holds open for writing can be deleted, renamed, moved or made read-only by someone else while it is open. Today the program can neither tell which of these happened nor keep the work it still holds. Callers need a way to ask what became of such a file, and a way to save what this program holds into a new file. Without it, the user's data is lost.

Today the engine can open, copy and remove database files. The copy opens the source again by its name and runs SQLite's backup into a hidden file beside the target, which then takes the target's name. If the held file has been deleted or moved, that name leads nowhere, or to some other file. So I will judge the fate by the device and inode recorded when the file was opened. The name is stat'ed, never opened. If it no longer matches, I find SQLite's own descriptor through /proc/self/fd and check its link count, which tells Deleted apart from Moved, and readlink supplies the new name. NotWritable covers a write-protected file, a folder that takes no new files, and a name that still resolves but is unreachable. nameTaken tells the caller that another file now stands under the old name.

For saving, I will pull the backup step out into a helper that takes the held connection's handle, so nothing reopens the source. Before copying, the log has to go into the held file. Otherwise a stale log stays beside the old name and could be read together with whatever file lands there next. The file is found with heldUnder, also by its spelling. Errors are 3420 when the file is not held, 3044 when the folder is missing, 3204 for an existing target without `replace`, and 3026 or 3043 from the disk. Tests should delete, rename and chmod an open file, check each fate, and check that the save still holds the committed data.